When a serial port cannot be opened, the user gets only a vague "could not be opened" or a bare "Connection Failure" from the port test. Nothing says whether the device is missing, the user lacks permission (needs the dialout group), or another program holds the port. These causes are things the user can fix, so the test and stderr should name them. A port that stays unplugged should also be reported once, not on every poll. And a device that chatters on its own should not make memory grow without limit.

Today Open leaves the cause in m_lastError as QSerialPort's own wording, prefixed with "Could not open", and logs it with qCWarning on every failure. Because a poll reopens a vanished port again and again, stderr repeats the same line. Matching on error text to find a cause would be fragile. I want the cause to come from the system instead. I check the path with faccessat for read and write, which does not open the device, since an open can raise the modem lines. I also keep the QSerialPort error from the current open in m_openError. One function, portFailureFor, turns the errno and the port error into a small PortFailure enum. When errno is 0 the path is there and usable, so a PermissionError from QSerialPort most likely means another program holds a lock, which I map to Busy. portFailureText gives the short wording.

SerialPort exposes lastFailure() and remembers in m_reportedFailure the cause it last logged, so it warns only when the cause changes. After a successful open the same cause is news again. An empty port name counts as NoSuchDevice. The port test appends the cause to "Connection Failure". I also cap the read buffer with kReadBufferBytes. Tests should pin the whole mapping table and the texts. They should also check that several failing polls give one warning, that a busy simulator device gives Busy, and that the warning comes again after a successful open.